Several test suites each keep their own hand-rolled temporary-folder helper, and the copies differ in details such as location, naming and cleanup. The tests should share one temporary-folder helper, so that behaviour is consistent and fixes land in one place.

In this test header a private TempDir class makes a folder with mkdtemp from a fixed pattern under /tmp. Its destructor clears it with std::filesystem::remove_all and ignores any error_code. Callers use path() and operator/ to build file paths. Another suite has a different copy that honours TMPDIR, throws if mkdtemp fails, and restores permissions before removing the tree. A third set of tests already pulls in a local "TempDir.h". Keeping three variants means drift. For example, this copy ignores TMPDIR and does not check whether mkdtemp failed.

I'll include "tests/common/TempDir.h" and add a using-declaration for testing_support::TempDir. That way existing call sites here keep the name TempDir unchanged. This probably holds only if the shared class keeps path() and operator/ returning strings usable the same way. The other suite uses folder(), so the shared type likely needs that too. I still need to check what path() returns, since this file's copy returned a filesystem::path. The folder-dialog tests switch their include the same way. The existing tests, run unchanged, should keep passing. A test also worth having: the folder is removed even when it holds read-only contents.